The settings sheets, such as the button light sheet and the system settings sheet, should always defer building their pages until they are activated. Today this holds only when they are built through one particular factory path. Other construction paths create them eagerly. The behaviour should follow from the sheet type itself, whoever creates it.

Right now the deferred-creation behaviour is bolted on from outside. CSystemSettingSheet::NewScreen allocates the sheet, ORs IXF_CREATEONACTIVATE into params.dwFlags, and then calls Create. CButtonLightSheet's constructor only sets up m_link from HeardActions() and sets no flags. Any code that constructs one of these sheets another way, or goes through a different factory, loses the flag. The fix is to set it in the constructors of CSettingSheet and CButtonLightSheet with SetFlags(IXF_CREATEONACTIVATE, 0), which means including ElementCodes.h in both files. With that in place, the system sheet no longer needs its NewScreen override, so I drop it. I'm assuming that SetFlags called before Create survives Create and merges with the params flags rather than being overwritten. That needs confirming in the element base.

It's also worth checking whether anything still calls CSystemSettingSheet::NewScreen directly or relies on the override. Callers would probably fall back to a base or generic factory, and that path needs to produce the same result. A test should construct each sheet, create it without passing the flag in params, and assert that IXF_CREATEONACTIVATE is set. It should also check that OnCreate does not build pages until activation.